Saving a file always writes first to the same side file, the target path plus ".partial", and reuses whatever already sits at that name, even if it is a link pointing elsewhere. Anyone who can write the folder could steer our save into another file, and two saves of one path collide. Saves should use their own fresh side file.

Right now replaceWholeFile opens path + ".partial" with O_CREAT and O_TRUNC. If something already exists at that name, open reuses it and truncates it. If it is a symbolic link, open follows it and truncates the file it points to. Because the name is fixed, someone who can write the folder can put a link there ahead of time. Two writers saving the same target also share one side file.

I plan to build a new name on each attempt from two std::random_device values and open it with O_EXCL | O_NOFOLLOW. An existing entry then makes the open fail instead of being reused or followed. I retry only on EEXIST, up to 100 attempts. Any other errno stops the loop, so errors keep reaching systemError, and a missing folder still maps to ENOENT. The code below, which presumably renames or cleans up the partial, needs a look to make sure it uses the chosen name. It also relies on UniqueFd having valid() and reset(). Leftover side files from crashes will now have distinct names. Tests should check that a pre-planted link is never written through and that the target ends up with the new text.